In the configuration screen, pages a user has no right to use are only hidden. Their tabs can still be reached with Ctrl+Tab or the mouse wheel over the tab bar. The Input/Output service buttons, Backup and Set Cycle Number also act without checking the logged-in user's rights at the moment they are pressed. Each user should only ever reach the pages and actions his rights allow, and this should stay correct when the screen is opened again for another user. The backup destination should also be chosen with the console's touch-friendly folder chooser, not the desktop file dialog.

The constructor builds all six pages up front: Input/Output, PID && Alarm, Users, Database, Scales and Config. File. It adds each one to pc_Config and records it in pages_. prepare() then works out a ConfigurationAccess from the user's rights and calls setTabVisible to hide the pages the user may not use. A hidden tab is still in the QTabWidget, and QTabBar still moves to it on Ctrl+Tab and on the wheel. So a user without the right can land on Input/Output or Scales and edit there. Several click handlers, such as btn_AnalogInputsClick, btn_BackupClick and btn_SetCycleNumberClick, trust whatever state the screen was prepared in and never look at the rights again.

I don't want to fight the tab bar's navigation. A page the user may not use should simply not exist while he is logged in. The constructor will build only Database and Config. File, which everyone sees. A new buildPages(access), called from prepare(), removes every tab with the signals blocked, so currentChanged does not run leaveInputOutput or loadEditors halfway through. It then walks a fixed order. It deletes the pages that are no longer allowed, builds the allowed ones that are missing, and adds them back with their translated caption. Any newly built page goes through TranslateNewWindow, because the constructor's translation pass has already run. Keeping the tab order in one table means the order stays the same whichever subset is present.

Deleting pages leaves member pointers dangling: usersTab_, btn_TuneControllers, lb_Alarms with the PID editors, and the three scale button groups. forgetPage clears each pointer whose widget sits under the page being deleted. The pointers get nullptr initialisers in the header, and every use now has to tolerate null. setTuneControllers only toggles the button if it exists, and buildPages sets the visibility again once the button is rebuilt. usersTab_->refresh() is guarded in prepare() and btn_CompactClick. showAlarm and pidEdited return early without lb_Alarms. loadEditors is split into loadPidAlarm, the scale radio check and loadConfigFile, so each part runs only when its page is present. The pages_["..."] lookups would quietly insert null entries for missing pages, so a const page(caption) helper takes their place. visibleTab now means "is in the tab widget" rather than "tab visible".

For the actions, a liveAccess() helper recomputes the access from ctx_.users at call time. The four Input/Output service buttons return quietly without it, since they sit on a page that would not exist for such a user. Backup and Set Cycle Number stay on shared pages, so they show "You are not allowed to do this." under their own titles. I would rather check again at the point of action than rely on enabled or visible state that was set in prepare().

The backup folder prompt in btn_BackupClick moves from QFileDialog::getExistingDirectory to the touch-style folder chooser, rooted from the program folder through backupRoots. main's recovery screen uses the same chooser, so both places pick a backup destination the same way. The backupFolderHook still takes precedence, which keeps tests free of the dialog.

The tests need real logins now. The logIn helper should go through Users::Login with a hashed password, and through the demo site's built-in account for -1. Then CurrentUserID and Rights match what a live session would report. The tests should check that the tab count and captions match the allowed pages for each rights value, and that Ctrl+Tab and wheel events on the QTabBar only ever reach pages in that set. Preparing the form for a weaker user after a stronger one should drop the pages, and going back the other way should rebuild them with working editors. The guarded buttons should do nothing, or show the refusal, when the rights are missing.